The same loopback TCP plumbing is copied by hand across the test-card program, its tests and the PC/SC bridge tests. Each copy opens a 127.0.0.1 listener or client, reads back the bound port, or loops over send and recv until done, and the copies have already drifted. Some check errors and some do not. Some set close-on-exec and some do not. I want one shared way to do these loopback operations, used everywhere, so the programs and tests behave the same and a fix lands in one place. The existing tests must keep passing.

The test file for the test card builds its sockets by hand. listen_loopback creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, listens with a backlog of 4 and reads the chosen port back with getsockname. None of those calls has its result checked. connect_loopback fills in a sockaddr_in and returns -1 after closing the fd if connect fails. ProgramFixture builds yet another sockaddr_in to probe for a free control port. ImageFixture rebuilds its listener inline so it can rebind the same vpcd port. The testcard program's control_listen and the vpcd client code hold near-identical copies, and the bridge test has its own as well.

This file should use the shared loopback helpers that the other call sites are moving to. listen_loopback becomes loopback_listen(0, 4) followed by loopback_port(fd). I keep the small wrapper because the rest of the file calls it with an out-parameter for the port. connect_loopback goes away and its one caller uses loopback_connect. The ProgramFixture retry loop only needs a negative return when the program is not listening yet, which matches how the old function behaved.

The control-port probe is the delicate case. The comment there says it binds without SO_REUSEADDR on purpose, because with SO_REUSEADDR the kernel could hand out the reader port again. The control_listen code it replaces sets that option, so loopback_listen probably does too, and using it here would bring back that problem. So the probe keeps its raw socket and bind and takes only loopback_address(0) for the address and loopback_port(probe) for the lookup. It never listens, exactly as before.

In ImageFixture the driver side goes away and comes back on the same port. The old code asserted that bind returned 0 and printed strerror(errno) when it did not. Now I assert that loopback_listen(port, 4) returns a non-negative fd and keep the strerror message. That only means something if the helper returns -1 straight after the failing call without clobbering errno, so I need to check that it does. Rebinding the port right after the card's connection closed also depends on the helper setting SO_REUSEADDR. Otherwise the port may still be in TIME_WAIT and the test turns flaky. The old inline code set it, so the helper has to as well.

Other files change in step. The testcard program drops its send_all and its hand-rolled control_listen. The vpcd client keeps only TCP_NODELAY on top of loopback_connect and hands its read and write loops to loopback_recv_all and loopback_send_all. The old vpcd_read set TCP_QUICKACK before every recv, so I still need to check whether the shared receive loop keeps that, or whether the file's header comment about quick acks still holds. The bridge test switches to loopback_port and loopback_connect, with EXPECT_GE replacing its check on connect. Its socket used to be opened without close-on-exec, and whatever the helper sets will now apply there too.

No new test is needed. The existing fixtures already exercise each path: a listener on an ephemeral port, client connects retried until the spawned program is up, a control port found by probing, and ImageFixture rebinding the vpcd port after a restart. The rebind case pins down the reuse behaviour but not the errno-preserving failure return. The program tests pin down that loopback_connect returns a negative fd on refusal, but not that it does not leak it. All of these should pass unchanged.